The relay's test for following a changed pose source is a separate test that runs only against a server named "vrserver" in the executable's own folder. It never checks the relay's full output, the record left behind at the end, or that OpenVR is shut down once. Meanwhile the parameterised server test covers every server name and folder but never changes the pose source. A setting change should be proven to work with each server variant, and the extra setup each test needs should not be duplicated, so the two scenarios should become one run.

Right now there are two tests that start the same things. RelayWithServer, FollowsTheRightHandUntilTheServerEnds runs once for each server name and folder. It starts the server and the relay, follows the right hand through several poses, closes the server's stdin, and then checks the exit codes, the exact list of lines the relay printed, the final bytes in the block, and that ShutdownCalls is 1. FollowsAChangeOfThePoseSourceWhileItRuns is a TEST_F on RelayProgram. It starts "vrserver" from sim::ExecutableDirectory(), adds a tracker with serial LHR-RIFLE-MOUNT, edits the driver_tarvolt_rq508 poseSource setting while the relay runs, and waits for the "Pose source: serial number LHR-RIFLE-MOUNT" line and the tracker's pose in the block. After that it only checks exit codes.

That leaves two gaps. The pose source change is tested only with one server name and location. A relay that behaves differently depending on how it found the server would slip through. The TEST_F also never checks the final output or the final block, and never checks shutdown. So a stray extra line, or a stale record written after the source changed, would go unnoticed. The parameterised test does check all of that, but it never exercises a change in settings.

I could copy the tail checks into the TEST_F, or turn it into a second TEST_P. Both options repeat the whole server and relay setup. Extending the existing TEST_P is simpler. Once the right hand has settled on SamplePose(4), I add a generic tracker at device index 3 with SamplePose(5) and serial LHR-RIFLE-MOUNT. I use index 3 because index 1 is the right hand in this test, and index 3 is probably free in the earlier steps, though I should confirm nothing before it uses that slot. Then I edit the poseSource setting through devices.EditSettings with sim::PutString, wait for the relay to announce the new source, and wait for the block to carry InRawSpace(SamplePose(5)). The shutdown part that follows stays the same.

The checks at the end have to move with this. The expected output list gains "Pose source: serial number LHR-RIFLE-MOUNT" between "OpenVR initialized" and the server-exited line. The final block must now match SamplePose(5), not SamplePose(4). That turns the old "no stale record after the right hand is gone" idea into "the last record comes from the chosen tracker", and it also checks that the relay does not clear the block on exit. ShutdownCalls still has to equal 1. I rename the test to FollowsTheRightHandAndAChangedPoseSourceUntilTheServerEnds and extend its comment. The comment should say what the test now catches: a setting read only at startup, which would need a SteamVR restart, and a change that is announced but not followed by the passes. After that, the standalone TEST_F can be deleted.

One edge case is ordering. I set the serial and the device before editing the setting, so that when the relay picks up the change the tracker already exists. Otherwise the block might briefly keep the hand pose and the wait would have to cover that. Using ASSERT on the edit and on the line wait means that if the setting path fails, the test stops instead of going on to compare a misleading block.

Taken together, the merged test has to show four things for every server name and folder. The relay notices a setting change during a run, it announces the new source exactly once, it writes the tracker's pose, and it leaves that pose in the block after the server is gone, with one clean shutdown. The INSTANTIATE_TEST_SUITE_P list stays the same, so every variant gets this coverage automatically.